Three places decide whether other accounts can change a file, and they disagree. The folder walk reads POSIX ACLs and lets through a group that belongs to the player alone. The game-folder lock check on a mount-owned drive only looks at mode bits and group privacy, so a write entry for another user in an ACL goes unnoticed. The done log is refused whenever its group may write, even under the umask 002 that private-group desktops use. All three should give the same answer, and that answer should take ACLs and private groups into account.

Today `Judge::others_may_write` checks several things in turn. The sticky bit and the world-write bit come first. If the group bit is clear, the file is fine. Otherwise it reads the access ACL and passes each entry that grants effective write through `acl_grants_others`. An empty ACL falls back to whether the owning group is harmless. `harmless_group` caches `group_is_private_to` in `player_group_private_`, which is why there is one Judge per walk. The lock code and `made_by_this_user` each have their own simpler rule. With an ACL, the group bits are only the mask, so `open_by_mount` can call a file closed when a named-user entry still grants write. `made_by_this_user` is stricter than it needs to be, because it refuses any `S_IWGRP`.

I want a single check in the platform layer that takes the access kind, the stat, a path to read the ACL from, and the player. The Judge's ACL walk becomes a shared function that also takes the group the GroupObj entry stands for, because the default-ACL check in the Judge passes `new_group`, not `st_gid`. Both the Judge and the other callers then use it. Callers that only hold an fd pass `/proc/self/fd/N` as the path.

The per-Judge cache cannot follow the check into shared code, so the memory moves into `group_is_private_to`. That call reads every account, and a walk asks it once per file. A process-wide cache keyed on gid, uid, and the asker's euid and egid fits this. Entries expire after 10 seconds, or sooner if the ctime of /etc/passwd or /etc/group changes, and at most 64 are held. I also make the answer require that the group is actually the account's primary group. For the calling account itself, that primary group is the one it runs with.

The shared function has to keep the Judge's existing cases. A sticky folder stays the Judge's concern. The group bit without an ACL means only the private-group test decides. An unreadable ACL counts as open. Tests should cover several things. A lock file on a mount-owned drive whose group is private but whose ACL gives write to another user is refused. A done log that is group-writable under a private group is accepted. A group that is private but not the player's primary group is not harmless. A cached answer is dropped after /etc/group changes. The Judge's answers for existing ACL fixtures are unchanged. The other callers of `made_by_this_user` still need a look so that they pass a path.